When I ask for more articles than my choices can produce (the count field says 100 by default), the spin quietly makes fewer and says nothing, so the results look short or broken. The spin should still run and show the results window, but also tell me once how many different articles actually exist, as "Only 1 different article exists with these choices." or "Only N different articles exist with these choices." The tests around spinning and kept work need to expect that message, and to keep working on texts that can really be spun again.

In TestKeptWork::spinThatChangesNothingIsRefused, the message column currently means two things: a refusal text, or an empty string for "the spin runs". The test compares run.dialogs.texts() against an empty list when the message is empty. It ties Form4's visibility to whether a message was given. That works only while a successful spin is silent. Once the spin reports a shortfall, every row produces exactly one dialog text. "big dog" with one tick gives 2 articles, so the report is "Only 1 different article exists with these choices." With all words and nothing ticked it gives 4, so the report is "Only 3 different articles exist with these choices." The number in the report is one less than SpunArticles.size(), because the first article is the original.

The comparison therefore becomes a plain one-element list in every row, and the column comment about the empty string goes. Visibility can no longer key on the message, so I key it on the outcome instead. A refused spin leaves only the original, with articles equal to 1, and the editor stays. Any larger count means the results window replaced it. The UnsavedArticles check of articles minus one is unchanged. The singular row matters: it pins "article exists" against "articles exist", so the wording must follow the count rather than always using the plural.

Other tests spin in passing and then assert on dialogs later, so the new report would pollute their counts. In articlePutBackIsNotClickedAsTheAnalysedText I clear run.dialogs right after the spin, and note which message it discards. After that, pressing "< Back" on the editor asks something. I want the message count checked immediately after that click, and again after the re-analysis and word click, to show that nothing further is raised once the text is taken back into the input window. I expect the count to be 3 at both points. That number is worth confirming against the dialogs the test actually raises before I rely on it. The unique-options tests need the same treatment. In TestUniqueOptions::startSpinningPassesTheOptions I expect the report with firstOrder.size() minus one rather than no message at all. In changedShareFollowsThePreview I clear dialogs before the save check.

editingAnArticleOfTheResultsKeepsTheOriginal has a subtler problem. It takes a variant of "big dog" into the editor and may spin it again. A variant whose replaced word has no synonyms in the test dictionary can leave nothing to spin, and the spin is then refused instead of asking "Spin again?". Rather than pick a variant index that happens to work, I extend the original to "big dog the", so every variant still carries a word with synonyms. The spin then yields 12 articles, and the confirmation reads "Spin again? 11 generated articles have not been saved; the new articles replace them." I keep the check that text(2) differs from the original.

An alternative is to suppress the report when the request exceeds what exists only slightly, or to make tests request a smaller count. That would hide the behaviour users need to see. The default of 100 exceeding the possibilities is exactly the common case, so the tests should expect the message.

The tests should pin down several things: one message per spin, singular and plural wording, the spin still running with the results window shown, refusals still leaving the editor visible, and later dialog counts unaffected once the report is cleared.